The Box sign-in is ended too readily. When a forced refresh after a 401 fails, anything that is not a plain connection failure counts as the backend refusing. A 429, a 5xx or an unreadable reply therefore ends a sign-in that is still good. Only a real verdict should sign the user out: the backend's REAUTHENTICATE, or having no session id or refresh token to renew with. Request code also needs one way to get a replacement token after Box refuses one. A failed renewal should keep the sign-in and mark the token for renewal, and it should not pass itself off as the request's own error.

Right now `refreshAfterAuthFailure` runs the forced refresh and catches whatever it throws. It logs the result and picks the outcome with `BoxHttp::isTransportFailure`: a transport failure is `unreachable` and everything else is `refused`. That split is backwards for what the callers need. The only failures that actually decide the sign-in are `requestBackendRefresh` seeing REAUTHENTICATE (it has already cleared the Box state by then) and `performRefresh` finding neither a session_id nor a refresh token. An HTTP 429 or 503 from the backend, or a body that will not parse, says nothing about the stored sign-in. Today those cases fall into `refused` anyway.

So I want the two decisive failures to carry a mark, and then test for that mark instead of testing for a transport failure. Both currently throw `refreshError(unauthorized, ...)`. If I only checked for the unauthorized code, I would also catch any other unauthorized error that some other path raises. I'll add a `refusal` helper that builds the same tarnwick unauthorized error, with a `refreshRefused` flag in its userInfo. A static `isRefusal` rethrows the exception_ptr and requires three things: the tarnwick domain, the unauthorized code and the flag. Every other exception, Error or not, counts as not a refusal. With that in place `refreshAfterAuthFailure` reduces to refreshed, refused when `isRefusal` holds, and unreachable otherwise. The header comments on `RefreshOutcome` need the same update so they describe the new split.

Request code also needs a way to say "Box refused this token, give me the one to use." I'll split the try/catch-and-log part into a private `refreshFor401` that returns the captured failure, and use it from two places: `refreshAfterAuthFailure` and a new `tokenReplacing(refused)`. In `tokenReplacing`, if the held token is missing, or is already a different token, it returns what is held without refreshing. That covers a concurrent request that has already renewed it. If the held token is the refused one, it refreshes. On success it returns the new current token, and on a refusal it returns nullopt, because the sign-in is gone.

The no-answer case needs care. Returning nullopt would read as "signed out," which is wrong. Returning the old token would just get another 401. So it throws a `NetworkRequestError` of kind `unknown`, with the refresh's description in the message only. Wrapping the underlying error could lead callers to read the backend's status as the verdict on their own request. Before it throws, it sets `tokenExpiresAt` to now, so the next use triggers a renewal. It does that only when no expiry is set or the expiry is still in the future, because an earlier expiry is already past and can stay as it is.

Elsewhere, `validateToken` and the keychain restore change in the same spirit: a non-401 failure no longer counts as invalid, and the restore only signs out on a refusal. The Google service gets a matching `tokenReplacing`. The call sites that react to 401 probably need moving onto the new call. Those still need a look.

Tests should cover the following:
- REAUTHENTICATE and the missing-credentials path both give `refused`.
- A 5xx or 429 from the backend, and a transport failure, give `unreachable` with the tokens left in place.
- `tokenReplacing` returns a different held token without any request.
- It refreshes and returns the new token when the held token equals the refused one.
- It returns nullopt on a refusal.
- On a no-answer failure it throws `NetworkRequestError` and leaves the expiry at now, while an expiry that has already passed stays unchanged.